When zepclient starts a server for its run, it cannot tell how that server ended. The server stays silent because its standard error belongs to the client, so if the server had to kill the run's slave processes that outlived the run, nobody is told. The client should learn each started server's exit status and report to the user when the slaves were forcibly ended.

Today the reader thread for a child's channel takes the child out of `children.running` under the mutex, then calls `waitpid` outside the lock, retrying on EINTR. It then re-takes the lock and notifies the condition variable. The wait status is reaped and thrown away. `WaitForLocalServers` only checks that `running` is empty, so it can return true while a child has been removed but not yet reaped. A client hook reading the status at that point would race with it.

I plan a single process-wide handler in `Children`, called with the pid and raw wait status under the children mutex, right after the reap. I also plan a `reaping` counter that goes up when a child leaves `running` and down after the handler runs. `WaitForLocalServers` then waits for both `running` to be empty and `reaping` to be zero. Once it says true, every status has been delivered.

Calling the handler under the lock keeps setting and clearing it serialized with calls in progress. The cost is that it must not call back into the runtime, and the header has to say so. The header needs `sys/types.h` for `pid_t`.

zepclient sets the handler and looks for the server's slaves-ended exit code. It clears the handler after waiting and then prints its message. A test should start two servers, release one and SIGKILL the other. It should then check that both statuses are present, one a normal exit with code 0 and one WIFSIGNALED with SIGKILL, by the time `WaitForLocalServers` returns true.